The reader keeps what the HDF5 library tells it in hidden process-wide state: a failure count and a "failed for want of memory" flag live in file-level globals, and the log of raw reads that fixes chunk addresses is reached through free functions. Nothing shows which read owns this state, it carries over from one request to the next, and a test cannot give one read its own record. Each read should get its failure record and raw-read log from its caller and pass them along explicitly. The answers it gives must stay exactly the same.

Today the error handler is installed by `h5::note_memory_failures()`. It points the library's auto-error callback at `on_library_failure`, which bumps a global `failures` counter and walks the error stack into a global `memory_failure_noted`. `failures_noted()` and `memory_failed()` read those globals. `DamageWatch` compares `failures_noted()` before and after each read to find the first damaged path. `survey_values` also bumps the global counter directly when a contiguous dataset's storage size differs from `values * s.type.size`. Separately, `read_file` opens the file with `h5::recording_access()`, and `fetch_values` calls `take_raw_reads()` to learn where each chunk was read. Both reach a driver-wide log that no object owns.

I want the state in two owned objects. One holds the failure record: a count, a memory flag cleared on read, and a `listen()` that registers `this` as the callback's client data. The other is a per-read raw-read log with `access()` for opening the file and `take()` for draining it. The worker's `main` creates the failure record once and listens before its request loop, so the record lives as long as the handler can fire. `read_file` takes it by reference and creates its own log for each call. I could keep the globals and only add a reset, but that leaves ownership hidden and tests still tangled. The library's callback slot is process-wide anyway, so one listening record per process is the honest shape.

`DamageWatch` becomes the carrier. It takes the file, the failure record and the log, and it exposes `failures()` and `reads()`. That lets `read_scalar` and `read_count` take the watch instead of the bare file, so they can reach whatever they need from it. That probably affects their definitions and every other caller, which still need a look. `fetch_values` gains the log as a parameter, so `RunFileRead` keeps a `reads_` reference for `hand_over`. Inside `fetch_values` the local vector currently named `reads` has to be renamed `read`, so it does not shadow the parameter.

The storage-size mismatch can no longer bump a global. `survey_values` will mark the survey as damaged instead, which probably means a new flag on `Survey`. Some caller then has to call `note_damage()` on the record inside the watched lambda, or the watch's before/after count stops seeing this kind of damage. I need to trace where `survey_values` is called and wire that in. It is the easiest thing to drop silently.

There are ordering details. `read_file` still clears any leftover memory flag at its start by calling `memory_failed()` and discarding the result. The log must outlive the file opened through it, and declaring it before the `try` that opens the file gives that. The header comment has to state that the record must outlive `listen()`, because the library holds a raw pointer to it. The failure count only ever grows, and the watch relies on differences, so there is no need to reset it per request.

Tests should pin these down. A record that is listening counts a provoked library failure, and a second record that is not listening stays at zero. `memory_failed()` returns true once and then false. A file with a mismatched contiguous storage size is still reported as the first damaged item. Chunk addresses from `fetch_values` come out as before when a fresh log is used per read. Two consecutive `read_file` calls do not leak a memory failure from the first into the second.